The oscillators have no pitch bend. A note's frequency is fixed when the note is set, so a held note cannot be bent, and a bend that arrives mid-note has nowhere to go. Each oscillator should take a bend in semitones that applies to the current note, re-tunes a held note immediately when the bend changes, and carries over to later notes. Output with no bend must stay bit-for-bit what it is today. Separately, the SIMD floor trick and run-padding arithmetic are copied across several engine files and should be written once and shared.

Today `setNote` builds the pitch as `(fine + range) + note`, converts it with `noteToFrequency`, and passes the result to `setFrequency`. The pitch is not kept anywhere. A later bend would have nothing to add to, short of working backwards from `phaseInc`, which is lossy. So I keep the note's pitch in `notePitch` and keep a `hasNote` flag. `setBend` stores the semitones and, only if a note has been set, recomputes the frequency from `notePitch + bend`. Without the flag, a bend sent before any note would overwrite the 440 Hz the engine constructor sets up.

I add the bend in the semitone domain, before the one `noteToFrequency` call. The alternative the code suggests is to scale the existing frequency by a ratio of 2 to the bend over 12. That means a second exponential and a second rounding, and it stacks error if bends arrive one after another. For zero bend I call `noteToFrequency(notePitch)` directly rather than adding `0.0f`. That way the unbent path is literally the same expression as before and cannot differ from it in any corner case, and existing renders stay unchanged.

`notePitch` captures `fine` and `range` when `setNote` runs. A later change to either still takes effect only at the next note, exactly as it does now, and `setBend` does not pick it up on its own.

The other part is consolidation. `readRun` here, `Lfo::readRun` and the waveshaper each build the same constants by hand: `magic` (1.5·2^23) and `magicBits`, then compute `(x - 0.5) + magic` and reinterpret the bits. I move that into `fastFloor4` in `engine/simd.h`. It has to stay exactly the same arithmetic, or table indices shift and output changes. Likewise, `(n + 3) & ~3` and the zero store after `n` become `paddedLength` and `padRun`. The run-buffer size constant becomes `kRunLength`, which is probably now defined in one shared place. I still need to check every user of the old `kMaxRun` name. The `half` constant stays in `readRun` for now; I need to check whether anything there still uses it once the floor moves out.

Tests should pin several things. Without any bend, `setNote` gives the same frequency as the old formula, and a full render stays bit-identical. After `setNote`, a `setBend` re-tunes immediately to `noteToFrequency(notePitch + bend)`. `setBend` before any note leaves the constructor's 440 Hz alone, but the stored bend is applied by the next `setNote`. `setBend(0)` after a bend returns to exactly the unbent frequency. For the shared helpers, `fastFloor4` should agree lane by lane with the scalar fast floor over a spread of values, including values at the table edges. `padRun` should leave zeros in the tail up to `paddedLength(n)` for every `n` modulo 4.